Errors from the DISCRETIZATION and MISSING subcommands don't say what went wrong. "Undefined variable" names only the subcommand, not the name that failed. "Duplicate variable" doesn't say which variable. Repeated-keyword, bad EQINTV and bad NCAT messages don't quote what the user typed. The NORMAL category-limit warning omits the requested count. When a user forgets the period and the next command name lands inside a MISSING list, they are told a parenthesis is missing, which sends them the wrong way. Each message should carry the offending text so users can find and fix the problem.

Today parse_discretization and parse_missing mostly report fixed message keys through report with no parameter. When read_list fails, both call report1 with "CPR Undefined ^1 Var." and pass only the subcommand name, even though read_list has already put the offending name into bad. The "Mult Kwd DISCR.", "Mult Kwd MISS." and "Mult impu Kwd MISS." reports carry nothing. The EQINTV "No value" and "Invalid value" reports and the "NCAT not a number" report don't echo the token v. The NORMAL warning drops nc before clamping it to 36. Both duplicate-variable checks only set a dup flag and report once at the end, so the variable's name is lost.

Most of the fix is to pass the data already at hand. Duplicated keywords get shown(it), and the value errors get shown(v). The NORMAL warning goes through warn1 with std::to_string(nc), taken before the clamp so the user sees what they asked for. For "Unexp impu kwd MISS." the token is gone by that point, but impu is the matched index, so kMissPca[impu - 1] gives the keyword name. For duplicates I keep the single report at the end, so a list that repeats many names still produces one message. Alongside dup, I keep a dup_name holding the first repeat. I set it only while dup is still false, looking up the name through H().dict.DICGET on s.vars.variables[i]. I prefer this to reporting at each repeat: the message count stays the same and the message names the variable the user meets first.

For undefined names I call the shared undefined_var helper instead of report1 in both places. It reports the key with the subcommand and the bad name, then gives a period hint at the current token position. The other subcommand parsers (paren_list, read_group) are moving to the same helper, so all subcommands word the message the same way. The message catalog probably needs its texts updated for the added parameters. That is worth checking, and so are the key texts for the messages that now take a parameter.

The subtle case is the missing-parenthesis guess in parse_missing. It fires when the list read some variables and then stopped on a name that DICSCH says is not a variable, on the theory that it is a keyword such as EXTRACAT typed without "(". A command name that follows a forgotten period also fits that test, and then "Missing left par" is misleading. I add one condition: H().tokens.command_at on the current token's position must be empty. If the name is a command, the code falls through to undefined_var, whose period hint points at the real cause.

Edge cases: dup_name is only read when dup is true, and dup is only set together with it, so it is never reported empty. kMissPca[impu - 1] is only reached when impu is nonzero. DISCRETIZATION has no missing-parenthesis guess, so it simply uses undefined_var.

Tests should pin down several cases. DISCRETIZATION with an unknown variable names both the subcommand and that variable. A variable listed twice, then a second one listed twice, reports only the first. EQINTV=0 and a non-numeric EQINTV echo the token. NCAT=1 echoes "1". NORMAL with more than 36 categories reports the requested count and still uses 36. Repeated main keywords quote the second keyword. In MISSING, "a EXTRACAT" still yields the missing-parenthesis message, while a list followed by a command name gives the undefined-variable message with a period hint instead.